Logging an action or config call's parameters costs a second parse of the whole text, because the log line is built separately from the call's own parse. Long payloads pay this twice. Each call should parse its text once, and the log lines should stay masked and cut as they are today.

Today `log_text::params` takes the raw text and produces the line on its own. To find "headers" values and URL credentials at any depth, it scans and probably parses the text. Then `route` hands the same text to `parse_owned`, so a long text is parsed twice. Reusing the route's parsed value is the obvious fix, but the text is moved into `parse_owned`. Whatever the line needs from the raw text has to be kept before that move. So I make a small `Params` object from a `string_view` that keeps only what a line can show: the head of the text and its size. `line(parsed)` gives the received text, cut, when masking changes nothing. Otherwise it gives the masked value, cut, with the original size. `unparsed()` covers a text that fails to parse.

The free `params(string_view)` stays for callers that have no parsed value. The `route` overload's `logged_params` becomes an out parameter filled after the parse, and its callers need a look. The config `route` parses once and builds the line only when debug logging is on. Tests should check four things. A long text with nothing to mask gives exactly `cut(text)`. Nested headers are masked, and the line reports the original size. URL credentials are masked. An invalid text goes through `unparsed`.